Right now the simulated photodetector's noise depends only on the amplifier gain setting. No matter how much light hits it, or whether the unit is balanced, the noise floor stays the same. Real measurements show shot noise that grows with optical power, plus laser intensity noise that a balanced unit mostly cancels. Both are missing, so the simulator can't show why balanced detection is worth using, and it can't reproduce a realistic noise floor. I'd like the Python bench API to let users set the laser's relative intensity noise, which can also be off, and the balanced unit's common-mode rejection. The instrument state should report both values back.

The Python binding's set_light parses a serial (or None), two powers, a wavelength, modulation frequency and depth, a noise flag and a seed, using the format "OdddddpK". It fills a control::LightSpec from these. The state call returns a dict with a nested "light" dict that mirrors those same fields. The control layer, the instrument's Light, and the plan inputs are gaining rin_db_hz and cmrr_db, and plan_light now folds shot and intensity noise into sigma. This binding is the user-facing way in, so it has to accept and report the two new values. Otherwise the model can't be reached from Python.

I'm adding two doubles to the end of the parse format, making it "OdddddpKdd", and reading them into l.rin_db_hz and l.cmrr_db. Putting them last keeps the existing positional order. Both arguments become required at this layer, though. Any Python wrapper that calls set_light probably needs updating to pass them, with defaults of minus infinity and 30 to match LightSpec, and I still need to check that. Validation already happens in check_light: RIN must be at most 0, and it is written so NaN fails the comparison. CMRR must be finite and not negative. I won't duplicate those checks in the binding.

The awkward part is reporting. Minus infinity means "off", and sending -inf back as a float in the state dict would be unfriendly. I'm returning None when std::isinf is true and a float otherwise. That value is built before Py_BuildValue, so the regs reference needs releasing if the float allocation fails. It goes in with "N" so ownership passes to the dict, matching how regs is handled. I use Py_NewRef(Py_None) so both branches hold a new reference, and "N" then steals it consistently. cmrr_db is always finite, so it goes in with "d". Positive infinity can't get past check_light, so treating any infinity as off is fine. I need <cmath> for std::isinf.

A test should call set_light with RIN off and check that state reports rin_db_hz as None and cmrr_db as the value passed. It should then set a finite RIN and see that exact number come back. NaN RIN, RIN above 0, and negative or infinite CMRR should raise. It would also help to check that captured noise grows with power when RIN is set, and that a balanced unit with equal P1 and P2 shows much less of it.